On the field set-ups, the start-up hint over the plot disappears before anyone sees it. A touch board running matchbox-window-manager, or a desktop under openbox, repaints the window as it maps or moves it, and that repaint erases the hint. The hint should stay on screen until the user's first tap or key, including through clock ticks and any repaints the window system asks for. Once it goes, the margins and plot should come back without it. There is also a clock bug: when the status text gets shorter, the clock field keeps pieces of the wider text that was there before, for example "( 0429:21)" after the GPS letter goes. Each clock update should fully replace what was in its field.

Right now the view treats the hint as a one-shot. The first OnPaint after OnInitialUpdate draws it, which the fake window records as three fills, and then clears `hintPending`. A clock tick marks only the status line, so the next paint copies just `statusRect()`. Any later plain repaint copies both rectangles, starts the frame buffer again and draws no hint at all. On a plain offscreen platform that is fine, because nothing repaints until the user acts. Under a window manager, though, the map or move produces exactly that plain repaint, so the hint is wiped almost immediately.

The fix is to change what the state means. Instead of "the hint still has to be drawn once", the view should hold "the hint is up", under the name `hintUp()`. While it is up, every OnPaint draws it on top of whatever it copies. That covers the clock-tick paint that copies only the status rect and the full repaint the window system triggers, and both should show three fills. I could try to detect window-manager repaints and redraw only then, but the view cannot reliably tell why it is being painted. "Draw it every time until the user acts" is the simpler rule and always correct.

Ending the hint needs a single entry point, `EndHint()`. It should clear the flag and mark both the plot and the margins, so the next paint brings back the whole picture with no fills. In the test, the frame buffer is begun once more for that paint, which takes the count to three. The first tap or key has to call it. That wiring probably lives in the frame's input handlers and still needs a look, as do the `plotMarked()` and `marginsMarked()` accessors the test relies on. The existing rule that the hint goes wholly once the plot changes must still hold, since the labels come back with the first dots. Choosing a graphics system still raises the hint, so that test only changes its check from "pending" to "up". Any test that compares the window against a direct render now has to end the hint first, because otherwise the hint stays in the grab.

The clock is a separate bug that shows up on the same screens. ClockTick draws the new time into `statusFields().clock` without clearing the whole field first. When the text gets shorter, for instance once the GPS letter drops out, the tail of the old, wider string stays visible. The field's background has to be filled across its full rectangle before the text is drawn.

For that, the test should fill the clock rectangle with a colour the view never uses (blue, as stored in the canvas's pixel format), call `ClockTick(4, 29, 21)`, and count pixels inside the field that still hold that colour. The count must be zero. That pins down both "nothing left behind" and "the whole field, not only where glyphs land" without depending on font metrics.

The paint test should then follow the hint through its whole life. After the first paint it is up. A clock tick copies only the status rect, stays within the same frame-buffer begin, and redraws the hint. A system repaint copies both rectangles and still carries the hint. After `EndHint()`, plot and margins are marked, the next paint shows no fills, the begin count advances, and `hintUp()` is false.